When the project names copies that were saved to a stick, re-adding the office's original of one of those files is wrongly refused as a name clash. The stick keeps file times only coarsely, so the two never match exactly. An original that is unchanged since the copy should count as the same file. A real edit made after the copy should still be refused.

Today SameForCopy stats both paths and treats them as the same file when device and inode match. Otherwise it requires both to be regular files with equal st_size and an mtime equal to the nanosecond. A copy on a coarse-time store such as a FAT stick has its seconds rounded and its nanoseconds dropped. So the original and its copy compare as different, and NameClash reports a clash for what is really the same media.

The media-copy code already has to recognise an unchanged copy on such a store. It probably does this through IsUnchangedCopy over a FileStamp. So I'll reuse that rather than write a second tolerance here, and expose a StampOf(const struct stat&) helper from the copy worker header. I don't know which side is the copy, so I check IsUnchangedCopy in both argument orders. The S_ISREG requirement stays. A test should set the copy's time to an even whole second and expect no refusal. It should then rewrite the original at the same size with a time pushed 5 seconds later and expect a refusal. It should skip when the file system keeps only whole seconds itself.